The colour picker in the Preferences window opens 20 pixels to the right of the window, level with its top, wherever that falls. When the window sits near the right or bottom edge of the screen, or on a second monitor, the picker ends up partly or fully off-screen and can't be used. It should open in the usual spot when it fits there, and otherwise move back just far enough to lie on the window's own screen.

Today openColorPicker calls setGeometry with x() + width() + 20, y() and a fixed 230 x 415, then calls move to the same point after show. Nothing checks that point against any screen. The picker can also be larger than 230 x 415, because its controls need a minimum size, so I should measure it after it is shown, using frameGeometry().size(). I will put the placement in a pure function in the prefs namespace that takes the window rect, the picker size and the screen's available area. That way it can be tested without a display. The screen comes from a new seams::screenAreaAt, based on the window's centre, rather than from mainScreenArea, so that a window on a second monitor gets that monitor's screen.

The function starts from the preferred frame. It pulls the right edge back, then the bottom, and only then enforces left and top. The order matters: when the picker is larger than the screen, its top-left stays on the screen. An empty screen rect leaves the frame as it is. The data-driven test should cover these cases:
- room on the right
- an exact fit at the right edge
- overflow past the right edge and past the bottom
- a window off the left edge or above the panel
- a second screen
- a picker larger than the screen

A widget test should also check that a window near the right edge gets a picker whose frame sits inside the screen, flush with its right edge, with the same y as the window.